The preview tool's views don't match the show. Stars are caught up in the one Scene from view to view, so each later view carries the stars of the views before it. The catch-up is also a rough copy of how the show runs: the light is placed by hand, frames take no time, and rand() is wherever earlier views left it. A view should look exactly like that frame of the show at 60 fps, whatever else is rendered in the same run. I also want to render only the entries I name, without the 16 spread along the path.

Right now the tool adds 16 evenly spread entries, then appends any entries from the command line. It builds one point-light route up to the largest entry and sets deltaTime to zero so the light stays put. For each view it plays the camera path to the entry, copies the route position into scene.lights[0], and calls catchUpStars if the time is past starsStartTime. That helper steps the particle pool at 1/60 s, starting at the start time and running for at most 5 seconds.

The flaw is that nothing resets between views. The ParticleGenerator keeps the stars from earlier views, so stepping again adds to a pool that is already populated. rand(), which the stars draw on, continues from wherever the previous view stopped. So the picture of an entry depends on which entries were rendered before it and in what order. Even a single view only roughly matches the show, because this code rebuilds the light and the stars by hand instead of running the show's own per-frame path.

Resetting just the particle pool would fix the first symptom and leave the rest hand-copied. I'd rather bring the whole Scene to the entry the way the show gets there. So I snapshot the run state right after set-up with saveRunState, once, before any view. For each entry I restore that snapshot, seed rand() with 1, which is what a process that never seeds it behaves as. Then I run catchUp from frame 0 to the entry and enterFrame at the entry, both at 60 fps, taken from the recorder's header. That way the preview and the recorder share one definition of "the show at frame n". It also drops the route, the deltaTime hack and the stars helper from this file, along with the light-path include. The render time comes from showTime(entry, showFrameRate), so showFrameRate becomes an int, which is probably what those helpers take. Catching up from frame 0 on every view costs more for late entries, and I accept that for reproducibility.

For choosing views, a `--only` switch keeps the 16 spread entries out, so only the given ones are rendered. I parse the given entries into their own list first, and build the final list after all arguments are read, so the switch can appear anywhere. `--only` with no entries would render nothing, so that case prints a usage line to stderr and exits with 2. Entries are still clamped to the path's range, and `--out` behaves as before. The file's top comment loses its usage line, since the usage string now carries it.

I need to check two things in the recorder code. First, that restoreRunState really covers everything catchUp and enterFrame touch: the camera, the light and the particle pool. Second, that nothing else in set-up consumes rand() before the snapshot in a way the real show wouldn't.

A test should render one entry alone and again after other entries, and expect identical pixels. It should also compare a preview view against the show's own frame early in the stars, where the first few have just appeared. The comparison code is gaining an entry a quarter second into the stars and a conversion of top-first RGB pictures as the recorder converts them, which looks like the place for that check.